The descriptor-exhaustion test starts the server with a 32-descriptor limit, but a server started that way scales its caps down to what the limit holds, so it never runs out. The test then passes without ever exercising exhaustion. It should really drive the server out of descriptors and show it keeps serving.

Today DescriptorExhaustionDoesNotEndTheServer passes max_open_files=32 to start_listening_server. The server now learns its limit at startup, since raise_descriptor_limit returns the limit in force. It probably sizes its connection caps from that value, so a server born with 32 descriptors refuses clients before it runs short. The test loop, which opens up to 16 clients until two are refused, would then only prove the cap works, not that the server survives real exhaustion.

So I start the server with default options and lower RLIMIT_NOFILE afterwards with prlimit on its pid, setting it to 32/32. The caps stay sized for the large limit, and the process genuinely hits EMFILE. I assert that prlimit returns 0 and log strerror(errno) if it fails, which needs sys/resource.h, cerrno and cstring. The sanitizer skip stays as it is. The test should still show refusals happening and the server still answering afterwards.